The relay's "discard when the sink returns" flag is an atomic even though only the relay thread ever touches it. Its stores use the default ordering and its load uses relaxed. This suggests cross-thread signalling that never happens. I want a plain relay-thread-only flag so readers don't look for a race or ordering guarantee that isn't there.

`AsyncRelay::discardQueued` sets `m_discard_when_sink_returns` only when `t_relaying == this`. That happens when the sink calls back into the relay while its own block is checked out, so the write is probably always on the relay thread. Any other caller goes straight to `m_ring.discard_all()` and never touches the flag. `relayBlocks` reads and clears the flag after each delivered block on that same thread. Because everything happens on one thread, atomicity buys nothing. The mix of default-ordered stores and a relaxed load hints at a synchronization design that doesn't exist. Before relying on this, I still need to confirm where `t_relaying` is set and cleared, and that nothing else reads the flag.

I'll make it a plain `bool` with a comment saying it is relay-thread only. I'll also drop `<atomic>` from the header if nothing else there needs it. The behaviour should stay the same. A test should cover two cases. When `discardQueued` is called from inside the sink, the rest of the batch is discarded and relaying continues afterward. When it is called from another thread, the queue is discarded directly.